The envelope style form's 印刷 menu has two commands that both use Z as their accelerator, so Alt+Z cannot reach the test print. Users also cannot choose the order in which labels are laid out, down or across, and have it remembered. A style whose stored font colour names no colour should be reported, naming the style and the unreadable texts, instead of silently printing in black.

The form header describes ActionTestPrint as "印刷見本プリント(&V)", but buildMenus creates it with "&Z". ActionPrintMenu already uses "&Z", so the two collide in the same menu. I am moving the test print to "&M" in both places so the header comment stays accurate. A test should collect the mnemonics in that menu and check that none repeat and that exactly two are present. For label order I am adding a LabelOrderRadioGroup button group beside SignPrintRadioGroup, with 縦 as 0 and 横 as 1. It is stored under the "ラベルの順番" key in the print options section. When that key is read back, any value other than 1 becomes 0, so a bad ini value falls back to 縦.

For unreadable font colours, the message belongs next to the form because both the form and its tests need the exact wording. I am making it an inline QString with two placeholders: %1 is the style name and %2 is the offending texts, one per line, after a \r\n break. It states that black is used. The test inserts an EnvFont row with a colour such as 'clMauve' and probably checks that this message is raised. Where the message gets raised still needs a look.